Saved races are found, saved and loaded through whatever the process's current folder happens to be. The race folder the program settles on at startup should be kept explicitly and used throughout: by the record screen, by save/load, and by the file dialogs.

At startup, main calls enterRaceFolder, which picks the folder from the arguments and makes it the current folder. Everything after that assumes the current folder never changes. The record screen gets its races from buildRaceCatalogue. Form4's save and load pass the dialog's path straight through, so a bare name lands wherever the current folder is. I want one object that knows the folder, so RaceFolder becomes that. The old struct, which only carries a path and an error from enterRaceFolder, is renamed StartFolder to free the name. In main I record QDir::currentPath() into module.raceFolder right after entering the folder, and I give the same folder to QtDialogs through setFolder. I don't take folder.path for this, because it is empty when the program stays in the current folder.

Other pieces have to follow. The test harness and the benchmarks set module.raceFolder themselves, since they build a Module1 directly. The enterRaceFolder test needs the new type name. Tests should check three things: a bare name given to save goes into the race folder and gets the .tkr suffix, load resolves a bare name the same way, and the record screen counts the races in module.raceFolder even after the current folder changes.